The published-file opener hands callers a bare file descriptor, and they must remember to wrap it or close it themselves. Callers such as the viewer's lock and the simulated port's lock convert the integer back into an owning handle by hand, which invites leaks. The opener should hand back an owning handle so that ownership is never lost between the open and the caller.

Today `openOwnFile` is a thin public wrapper. It calls an anonymous-namespace `openOwn`, which already builds an `owned::Fd`, and then releases that handle to return a raw `int`. `mapArea` uses `openOwn` directly. The other callers, in `watchAlone` and `openSim`, wrap the integer straight back into `owned::Fd`. `owned::Fd::release()` probably exists only to serve this round trip. I plan to drop the anonymous namespace and the wrapper, and give the function itself the public name `openOwnFile` with an `owned::Fd` return. `mapArea` then calls it by that name.

The header declaration and its comment have to change too, because the function no longer returns -1; it holds nothing when it fails. Both callers become plain assignments. In `watchAlone`, an empty area yields a default `owned::Fd()`. After that, `release()` can go. Failure still leaves errno and `why` set as before, including EPERM for a file that is present but not ours, so the callers' errno checks behave the same. A test should check that every failure path returns an empty handle with `why` filled in, and that a successful handle is closed when it goes out of scope.